The board-drawing tests need to keep up with two changes elsewhere in the project. First, the view, play-run and attempt state (editor and menu flags, camera, zoom, blink, hint width, the time and score display) no longer exist as separate globals; the fixture's reset and teardown must set them through their new owners. Second, explosions are now advanced by the play rules before the board is drawn, not by the board drawer. A test that draws only the explosion layer must still see explosions animate as they would in a real frame of play.

Today the fixture's setup and teardown assign a long run of free globals: EditorMode, MenuActive, showAll, playing, hudVisible, currentZoom, targetZoom, pixelsPerUnit, the camera and its target, smoothClock, blinkCounter, hintBoxWidth, plus the timer and score-display fields. The header now groups the view part into a BoardView struct behind a single view object. The other fields appear to have moved into attempt and playRun, judging by how the view set-up code now uses them. The old names will not compile here any more, so every assignment has to follow its field to its new home. The values stay exactly as they are: hudVisible is still 0 in setup and -1 in teardown. DrawOneLayer also reads cameraX and cameraY, which now come from view.

The subtler issue is explosions. The board's ObjectRules gains a stepped mode. In that mode VisitObject takes the object's own frame, the first frame for single-image entries, or the entry's frame for tiling ones, and does not advance anything, because the rules have already run that layer's frames. DrawOneLayer currently draws a layer in isolation. For the explosion layer, that would now show frames that never move, and any test checking explosion animation would quietly test nothing.

I could make the drawer step explosions again when it is called outside a full frame. That would put back the double responsibility the move was meant to remove, and it would let the tests pass against an order that play never uses. I prefer to copy play's real order inside the helper. When the layer is ExplosionLayerNumber, it calls StepExplosions(frameStep) first and then draws. That means including play/effects.h. Every other layer is drawn as before, with no extra stepping.

One edge case: setup leaves frameStep at 0, so stepping then should probably leave the explosion frames where they are. Tests that set a nonzero step should see each explosion move forward by that step exactly once, never twice, and the square should stay the explosion size. Those are the points to pin down. Also check that hidden "Blank" cells still disappear in play and reappear with showAll or in the editor now that the flags live in their new structs. It is probably worth looking at whether any other test helpers draw the explosion layer directly and need the same step.